After adding a folder of songs to an empty playlist, the click that activates the Playlist window can move the list away from its top, so a double-click plays a different row than the one aimed at. Activating the window should leave the list exactly where it stands.

Today Form_Activate sets the scrollbar's max to ListCount minus kPageRows, then moves the list to match the bar. If the bar's value equals its max it jumps to the last row, and otherwise it goes to the rounded value. For an empty list that max is negative. The bar probably still holds the place it had for the empty list, so once the list is filled, activation treats that stale value as where the list should be and drags PicList off row 0. The fix is to reverse the direction: on activation the bar follows the list, not the list the bar. I also clamp the max at 0 so a list that needs no scrolling gets a bar with no range and its thumb at the top, since below the minimum the bar would draw the thumb at the end.

ScrollTimer_Timer already copies TopIndex into the bar. I will pull that into a public method that fits the range and sets the value, and use it from Form_Activate, the timer and JumpForm::PlaySelected. JumpForm currently repeats the same max calculation with its own kVisibleRows constant, and that duplicate can go. ScrollBar_Scroll gets only the clamped range. Tests should check that an empty list shows its thumb at the top, that activating after loading 31 items keeps TopIndex and the bar value at 0, and, end to end, that double-clicking the third shown row after adding a folder plays Song 02.